When a page declares no charset, short UTF-8 text is sometimes decoded as the wrong charset. The cause is that the detector guesses badly on small samples. A page holding only a few Chinese characters and an emoji is one example. If the start of the page reads as valid UTF-8, it should be treated as UTF-8. Legacy Chinese encodings rarely form valid UTF-8 by chance. The current behaviour garbles exactly the short pages where users would notice.

Today detectedCharset hands the first kDetectionSampleBytes of the page to uchardet and takes its guess. It falls back to UTF-8 when the detector cannot be created or rejects the data, and otherwise when uchardet has no guess, calls the bytes ASCII, or names a set iconv does not know. On a tiny sample such as "笑😀", uchardet can confidently pick a legacy charset. The page then decodes as mojibake, even though the bytes are perfectly valid UTF-8.

I want to check validity first, using isValidUtf8 from text/valid_utf8.h, and return UTF-8 before creating a detector at all. GBK and Big5 text seldom happens to form valid UTF-8 sequences, so this check is a stronger signal than uchardet's statistics on short input. I'd rather do this than tune uchardet or look at its confidence. The sample computation therefore moves above the detector's creation, so both steps share it.

The edge case is truncation. When the page is longer than the sample, the cut can land mid-character and make valid UTF-8 look invalid. In that case only, I trim the tail: I walk back over trailing continuation bytes, then drop a lead byte at or above 0xC0. That discards the last multibyte character whether or not it was whole, which costs nothing. If the page fits in the sample, it is checked untrimmed, so a truncated final character is still treated as invalid. The test adds an undeclared "笑😀" case that must come out UTF-8 with CharsetSource::detected. The existing GBK and Big5 undeclared cases should still be detected as legacy charsets.